Several test and benchmark files each declare their own fake token source for ApiService. The copies differ in name and in detail: some hand back the stored token directly, others a copy. This duplicated test scaffolding should become one shared helper that every suite uses consistently.

The maintenance screen test defines its own FakeTokenSource, a TokenSource subclass. It holds an optional QString already set to "stored-token-1", and readToken returns that member directly. Other suites carry near-copies under other names such as FakeTokenSource, Tokens and ScriptedTokens. Some of them return std::optional<QString>(token). A comment next to those says QCoro moves from a non-const lvalue given to co_return. That means a direct return like the one here could empty the stored token after the first read. Moving everything onto one ScriptedTokens support header removes the drift and keeps the copy-on-return behaviour in one place.

For this file, I replace the local class with the shared include. I keep the preset token by constructing ScriptedTokens with "stored-token-1", so the shared type probably needs a constructor that takes an initial token, and a default one for the other suites. The include of services/token_source.h goes away here. A test worth having reads the token twice and checks that it is still set the second time.